When the disk fills during a recording, the take stops, but its AVI is left without an index and only becomes readable once a repair runs, now or at the next start when there is room. A take ended by a full disk should instead close the way Stop closes it, with its index written, so the file is complete at once.

The shell test for a filling disk asks of ReadAvi only that it reports the file as valid. Its comment accepts that the index comes from the repair, either now or at the next start once there is room. That describes the problem itself. The recording is cut off with no index, and the user's file depends on a later repair. The wanted behaviour is that the take ends as Stop would end it, while the disk can still hold the index.

The session-level test is where the real behaviour is pinned. It mounts a 40 MB tmpfs and lets raw pictures fill it. Then it expects one Chinese message, an AVI with hasIndex set, more than 30 video chunks, totalFrames equal to videoChunks, and RepairRecording returning NothingToDo. The ending logic still needs a look to make sure it leaves enough room for the index. Here I only tighten the shell test's check from valid to hasIndex and reword its comment. The checks that the file grows past half of kFills and that the preview goes on stay as they are.